On Windows, the folder and file dialogs hand back paths with forward slashes, such as "C:/Users/...". The rest of the program reads, writes, shows and compares Windows paths in the usual "C:\..." form. A chosen folder or file therefore comes out in a different form from everything else, and it can look wrong to the user. Paths picked in the browse, open and save dialogs should come back in the system's own form.

Today browseFolder, openFile and saveFile in QtDialogs each take the QString from QFileDialog (getExistingDirectory, getOpenFileName, getSaveFileName), return nullopt if it is empty, and otherwise return folder.toStdString() or file.toStdString() unchanged. Qt answers with forward slashes on every platform. On Windows that gives "C:/..." while the rest of the program, and its tests (for example "D:\\R" in the main settings), expect backslashes. Text boxes filled from a browse button would then mix the two forms, and comparisons with stored values could fail.

The narrowest fix sits in this one place, where Qt hands the path over. I'll add a small helper in the anonymous namespace, next to qtFilter, that runs the path through QDir::toNativeSeparators before the conversion to std::string. That needs <QDir>, and all three dialogs then go through it. I could convert with the program's PlatformProfile separator instead, but the dialog shell is Qt-specific and the native-separator call is what Qt provides. On POSIX it changes nothing, because the separator is already '/'. The empty check stays before the conversion, so a cancelled dialog still gives nullopt.

The initial folder passed into the dialogs stays as it is. Qt accepts backslashes on Windows, so that direction probably needs no change. The fake dialogs used in the tests never call this code, so any test here would probably have to drive the real Qt dialogs on Windows and check that a chosen path comes back with backslashes. Whether one is practical still needs a look.